The suggestion cells each repeat the same code to paint their body, a rounded, bordered rectangle inset by half the border width. Any later tweak to that look has to be made in every copy. The body should be drawn in one place so the cells stay visually consistent.

Today SuggestionResultCell::paintEvent opens its own QPainter and turns on antialiasing. It insets rect() by borderWidth / 2 on each side so the stroke stays within the widget. It then sets the brush to backgroundColor_ and a pen of borderColor_ at borderWidth, and draws a rounded rect with cornerRadius. SuggestionCategoryCell contains the identical block. CellSupport is already the shared helper module these cells include, so I'm adding a free function there that takes the widget, both colours, the border width and the corner radius. I'm choosing that over a common base class because the cells only share this drawing step, not behaviour.

The helper has to reproduce the half-width inset exactly, or borders get clipped. The header only needs a forward declaration of QColor, and QPainter moves into the source file. In the same pass, toQImage leaves CellSupport for QtImageDecoding and now takes an ImagePtr. The bounds checks it used to do move into Image::hasBitmap. The icon test should still check that padded rows convert and that empty or truncated images come back null.